The printer offset gets read from settings in two places, ordinary printing and merge printing, and each keeps its own copy of the same code. Each also keeps its own copy of the code that makes the offset measure from the printable area. The two copies could drift apart, and then merged labels would land somewhere other than single prints. We want one shared behaviour so both paths always agree.

Today PrintCommands::readOffset and MergePrint::readOffset each read "PrinterLeft" and "PrinterTop" with a default of "0". Each runs both values through OffsetNumber::parseStored and returns nullopt if either fails. printPage and MergePrint's local usePrintableArea each turn off full page and set the page margins to the layout's minimum margins. That removes QPrinter's own margins and any the dialog left behind. Each class also declares the same Offset struct in millimetres. The printer key strings are spelled out again in frmAlign and frmPrint, and the window placement code spells out its own key strings.

I'll move the offset reading, the printable-area setup and the Offset type into one printing helper that both classes use. Each class keeps Offset as a type alias so its callers don't change. I'll also collect the key names into shared constants. That way frmAlign and frmPrint write to exactly the keys the printers read, which matters most in frmPrint, where the keys were a const char* list. A test should check two things. First, that missing keys read as zero, and that a bad stored value on either axis gives nullopt. Second, that after the margins are set the printer's margins equal the layout's minimum margins.